The printed worksheets copy the problem screen's notation rather than what a child writes on paper. The remainder box is captioned "...", and answers with a remainder use "..." too. Kilometre and kilogram labels are written Ｋｍ and Ｋｇ, unlike the problem texts. A fraction formula (topics 20 and 21) has blank boxes where its sign and equals sign belong. Some answers lack the unit their answer area asks for, so a circle's answer reads "48" instead of 48ｃｍ. The sheets should use paper notation, so that a parent can grade them at a glance.

Today `answerArea` builds the answer area of each problem from the problem screen. For topics 3, 25, 26 and 27 it gives the formula box, then `caption("...")`, then the remainder box. For topics 9, 10, 23 and 24 it passes "Ｋｍ" or "Ｋｇ" to `units`. For topics 20 and 21 it gives three `fractionBox()` pieces with a `box(digitWidth)` between each pair, so the child has to write the sign and equals sign into boxes. The answer page takes each problem's answer from `gradingRightAnswer`, as the test that compared `p.answer` with it for topics 15, 22, 27 and 40 shows. That is the screen's grading form. It writes remainders with "...", can break the long sums of topics 15 and 16, and leaves off units that only the answer area supplies.

The cause is the same in every case: the sheet reuses screen structures that were never meant for paper. I could add a separate paper-only layout. But `answerArea` is already the single place that describes what the child fills in, and the renderer already handles captions and units. So I'll change the pieces themselves. The remainder gets the caption あまり. The unit labels become ｋｍ and ｋｇ, which is how the problem texts write them. Topics 20 and 21 get `caption("＋")` or `caption("－")` and `caption("＝")` instead of the digit boxes.

For the answer page I'll write a `paperAnswer` for each problem. For topics 3, 25, 26 and 27 it writes answer1, then " あまり " and answer2 when there is a remainder, and answer1 alone when there is none. For topics 15 and 16 it writes answer1 unbroken. For every other topic it uses the grading answer, and adds the last unit of the answer area when the answer doesn't already end with it. That covers topic 12's ｃｍ. The helper `endsWith` guards against writing a unit twice.

Layout needs a look as well. Now that a caption follows a fraction, `pieceGap` should give `Kind::Fraction` the same mm(4) that units get, so the sign does not touch the fraction bar. I'll also shorten the bar's overhang from mm(1) to mm(0.5) on each side. Both keep the sign clear of the bar.

The model-level test in the other file checks that `p.answer` matches these rules for all 40 topics. It also checks that both the remainder and the no-remainder case occur, and that answers end with their area's last unit. What still needs pinning down is the printed PDF, so I'll add `WritesInTheNotationOfPaper`. For topics 12, 23, 9, 26, 3, 20 and 21 it writes a 30-problem sheet and splits the text into problem pages and answer pages. Neither part may contain "...", the half-width middle dots, Ｋｍ or Ｋｇ. The problem pages of topics 9 and 23 must contain ｋｍ or ｋｇ.

Each answer "(n) …" must appear, either as its own line or inside a longer line, because the answers may share a line. Topic 12's answers end with ｃｍ, topic 9's answers end with ｍ, and topic 23's with ｇ. Remainders must read " あまり ". For topics 3 and 26 the problem pages must have exactly 30 lines "式 あまり". For topics 20 and 21 I'll look for the sign followed by ＝ in the extracted words. The two must sit on one baseline within 1 point and be more than 10 mm apart, since a fraction box lies between them, and there must be 30 such pairs.